The conversion between an editor's ACL rows and the kernel-style ACL entry facts is written out more than once: in this file's helper that builds test step facts, and again in the inspection code. The copies can drift apart, and only one of them drops ids on unnamed entries in the reverse direction. Both places should use a single shared conversion, and behaviour should stay the same.

This file has a local entryFacts helper that maps each AclRow tag onto an AclEntryFacts tag: owner to userObj, user to user, owningGroup to groupObj, group to group, mask to mask, and everything else to other. It then copies id and rights. withLists uses it to fill item.acl when the access list is extended, and item.defaultAcl when newItems is not empty. The inspection code holds an identical forward copy inside setRows, plus its own reverse mapping in rowsOf. Now that the platform layer provides entryFactsOf and rowsOfEntries next to the AclEntryFacts type, I'll delete the local copy and call platform::entryFactsOf. I'm not writing a tighter private helper here, because the point is that only one mapping exists. The forward mapping is the same ternary chain, so the output should not change. The shared version only reserves capacity up front.

The extended check and the empty check on newItems stay exactly as they are. So a plain mode-only list still leaves acl as nullopt, and a missing default list still leaves defaultAcl unset. Whoever includes this file probably needs to get the platform header that declares entryFactsOf. A test should check that rows round-trip through entryFactsOf and rowsOfEntries, with ids kept on named user and group entries and zeroed on the others. It should also check that withLists still yields nullopt for non-extended access lists and for empty default lists.